The long menu commands (the data manager, database compaction, backup, and the current-week and past deviation-data builds) wait on child processes and let window events through while they wait. That lets a timer tick or a second click start another long command in the middle of the first. The second command can then stop the resident process, launch DeRuz a second time, or pop up its confirmation question while the first is still working. Instead, a command that arrives while another holds the run should do nothing and show a "busy" message in the first status panel. The command already running should finish normally.

Today mnuDEruz_Click sets the busy cursor, stops the resident process and runs ExecDEruz with DeruzWait::UntilEnded. mnuCompaction_Click and mnuBackup_Click each stop the resident process and call their service operation. mnuHensa_Click and mnuHensaKako_Click start by asking a yes/no question. None of them checks whether another long command is in progress. The waits spin the event loop, which is exactly what the RunWithPipe test now checks, using a real QTimer tick instead of counting prompter processEvents calls. The process-ending wait in terminateResident also moves from a msleep poll to waitForProcessEnd, and I expect that wait to let events through as well. So a timer such as timAuto_Timer, or a repeated menu click, can re-enter a long command while the first one is still waiting.

I want one process-wide mark, held for the length of a run, and I mean to put it in a BusyGuard type in platform. Constructing it with a command name tries to take the mark. The guard converts to true only if it got the mark. It releases the mark on destruction only if it owns it. BusyGuard::runningCommand() reports who holds it, and BusyGuard::busy() says whether anyone does. A guard is better than reusing the existing setBusy(true) cursor state for two reasons. The cursor is UI-only, and the Hensa commands live outside MenuCommands, so they have no host to query. A scoped guard also can't leak the mark on an early return, for example when the user answers No.

Refusal has to happen before any side effect. That means before StopResidentProcess in the three MenuCommands handlers, and before the confirmation question in the two Hensa handlers. In MenuCommands I will use a small helper, refusedWhileBusy. It logs that the command is skipped because the named command is running and puts kBusyRefusedText into panel 1 through the host. The Hensa side gets an equivalent, refuseWhileBusy, which goes through prompter().status because that code has no window host. Compaction returns CommandOutcome::Done and mnuHensaKako_Click returns HensaCommandOutcome::Finished, so a refused command is not mistaken for a failure that ends the program. The header comment on the single commands needs to describe this behaviour.

There are a few edge cases. The refused command must not touch the mark, and it must not release the holder's mark when it leaves scope. The first command must still release the mark on every exit path. A nested refusal must not stop the resident process or start a second DeRuz.

The first test holds a guard named timAuto_Timer and runs each of the five commands through runMenuCommand. For each one it checks the following: the outcome is Done; the only recorded call, ignoring event runs, is the busy text on the panel or status line; no prompt box appeared; and the holder is unchanged. Afterwards it checks that the DeRuz marker file never appeared, that the resident process id is unchanged, and that nothing is busy.

The second test reproduces the real re-entry. A marker_sleeper stands in for DeRuz with a long sleep. A 10 ms QTimer waits until the marker shows the child's pid, then fires mnuDEruz again and records the holder and the resulting calls, then kills the child. The outer command can only return if the timer fired during its wait. I expect the recorded values to be mnuDEruz_Click followed by the panel refusal. I also check that the marker holds exactly one "ran " entry, that the mark is freed, that the resident process was restarted with a positive pid, and that the last call clears panel 1.